The editor cannot yet propose a name for a new exercise file. It should offer a four-letter consonant–vowel–consonant–vowel name with the given extension, one that no file in the folder already uses, even with different letter case.

Today the module can only write an exercise's bytes through octets_exercice. Nothing picks a file name. I am splitting the work in two. nom_exercice turns four draws in [0, 1) into letters, which makes it deterministic and testable. nom_exercice_libre draws from a QRandomGenerator and loops until fichier_existe reports the name free. Each draw is scaled by the table's span and rounded half to even with std::nearbyint. Because of that, "B" gets only half a step and the trailing "P" in the consonant table gets extra weight. The vowel table ends with a repeated "A" in the same way. I document this weighting in the header rather than hide it.

Tests should pin down several things. Exact halves must go to the even position. All zeros must give "BABA" and draws near 1 must give "PAPA". The letter frequencies over many draws must match the ratios above. A name already taken as a lowercase file must not be returned again. I still need to check that fichier_existe really ignores case.